Tasks are being treated as ordinary cached calendar events. Today a task can sit in the event cache next to Google and ICS events, and the main form's day list then shows it from there. Tasks should not reach the list through the cache at all; the cache should carry only real calendar events. This matters because tasks probably have their own source, and pulling them from the cache as well risks stale or duplicate rows. Double-clicking the remaining rows must still behave as before: edit or open Google events, show details for ICS events, and open the day from headers and "No events" rows.

The double-click test seeds the cache with a Google event "g", an ICS event "i", and a task built with MakeEvent on the "orlani_tasks" calendar with IsOrlani set. It expects six rows: a header, g, i, t, the header for the 12th, and "No events". One case checks that double-clicking near the right edge of the task row (LWidth - 5) does nothing, and a comment says both ICS and task rows show details instead. That setup assumes tasks can come from the cache, which is the assumption I am dropping. The form's list building, and whatever fills the cache, probably need to stop accepting task entries there, and that still needs a look.

In the test I stop pushing the task into FCache.Events instead of keeping it and asserting it is filtered out. The test is about double-click routing, and a task planted in the cache would describe a state that should no longer happen. The row count drops to five, so the indices move: the header of the 12th becomes row 3 and "No events" becomes row 4, and both should still open "day 2026-05-12". I note in the row comment that tasks never come from the cache.

I still want a case where a press at the far right of a row that cannot be edited produces no call. The ICS row 2 can carry that case at LWidth - 5, next to the existing case at x 10. The details comment should mention only ICS rows now. The tooltip check on row 2 stays the same and compares against the details of DisplayedEvents index 1. The header case at row 0 still expects "day 2026-05-11".